A reply datagram longer than the receive buffer loses its tail silently. The last field is then applied cut short, as if it were whole, and a wrong value lands in the key. A field that may be truncated should be dropped instead, and the truncation should be reported.

Today ReplyParser::Parse trims the datagram at the first NUL and calls onField for every field it finds. The last value simply runs to the end of the text. The parser has no way to tell that the socket stopped the datagram short, so a truncated tail is handed to ApplyField as a real value. I'll give Parse a cut flag, defaulted to false so existing callers keep their behaviour. When it is set, a value whose end is the end of the text is not applied: the loop breaks there. An embedded NUL is a true end of the datagram, so a NUL clears cut.

The engine has to supply the flag. It should read into the full kMaxDatagram + 1 buffer, treat a size above kMaxDatagram as truncated, log that, and pass cut through HandleDatagram and ParseReply. Tests should pin down three things. An oversized datagram drops only its final field. A datagram with a NUL before the cut still applies the value that runs to the NUL. Below the limit nothing changes.